The paper data is not saved as its own file in the data folder next to the memory and settings files. It should be. A save that fails, for example with "File too large", must still leave every earlier file in place and report why, the paper data included.

The test AFailedSaveKeepsThePreviousFilesAndSaysWhy makes a save fail. It checks that each message box mentions "File too large" and that the second box starts with "Error Saving 'Memory'" and names the Memory.txt path. It then lists the folder's files with QDir::Files and expects exactly Memory.txt and Settings.txt. Once the paper data goes to its own file beside those two, this exact-match check fails even when the save logic behaves correctly. So the expectation has to change along with the saving code. That saving code probably sits elsewhere and still needs a look to confirm where the new file is written and under what name.

I keep the exact full-list comparison rather than just checking that the new file exists. An exact list also proves that a failed save leaves no extra non-hidden files behind. The expected list becomes Memory.txt, PaperData.txt and Settings.txt, in the default name order that entryList returns. The error-message checks stay as they are, since the failure still comes from the Memory file.